Only Escala.Txt is written through the pending-file records today. The red-day calendar, its preparation period and the day of the last equalisation are written directly, after or outside their table transaction. A stop or a failed write can leave a file out of step with the tables, or leave the calendar and the period disagreeing. These files should be recorded with their operation and written after it commits, just as Escala.Txt is.

At present the calendar code calls DataFiles::WriteRedDayLines and then, separately, WritePreparationPeriod. A stop between the two leaves the calendar changed while the period is not. Equalisation commits its transaction and only then calls WriteLastEqualisation inside a try block that builds its own notice. Meanwhile, FinishLastRosteredDay already wraps PendingFiles::finish between the kill points "depois-de-confirmar" and "registro-limpo". The calendar and equalisation need the same sequence after their commits, so I want that sequence in one place in PendingFiles as finishCommitted, rather than copying the kill points into three callers.

I also have to update the header comment, since it names only Escala.Txt. The calendar stages both the days and the optional period inside one SqlTransaction, and days that do not fit are refused before the transaction starts. Tests should cover two things. First, a period file that cannot be written after commit gives exactly one notice, and the recorded period is still read. Second, a DiaInicial that is not a date stops both Incluir and Excluir.